Several files in the brek CLI, its docs site code and the Ctrl-C tests are not formatted the way the project's formatter would lay them out. Long expressions are wrapped by hand, one-line if statements run past the column limit, nested ternaries are aligned inconsistently, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and could break a formatting check. The wanted result is that these files match the formatter's output exactly and that program behaviour does not change at all.

This command-dispatch file has drifted from the formatter's style in several places. Some long calls, such as the setup_application call in open_session, the write_site call in cmd_docs_generate and the text_form call in check_output, are broken at points the formatter would not pick. The ModelLine brace initializer in cmd_run packs several fields onto each line. Some single-statement if and for bodies run past the column limit, and the nested ternary passed to set_mode has its conditions out of alignment. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

My plan is to make the file match what the formatter produces and not hand-tune any of it. When a wrapped call such as setup_application, write_site or text_form fits better with a break after the assignment or inside the ternary, the formatter's layout is the one to use. The ModelLine initializer has a trailing brace and more items than fit on one line, so it goes one field per line, in the formatter's one-per-line style for braced lists. In the nested ternary in cmd_run, the option conditions line up their question marks, so the first condition gets extra padding to match the isatty line below it.

Over-long one-line bodies need two different treatments. For the error-printing if in print_summary, a line break before the body is enough, since the formatter leaves a short if without braces alone. The for over s.tether in route_of and the connection-errors if in cmd_debug are going to get braces and a block body. The formatter on its own would only break these lines and would not add braces. I add them because a one-statement block reads more clearly than a body wrapped onto its own line without braces, and a later formatter run leaves a block as it is. The stream insertions in cmd_docs_serve are re-broken so that each operand chain is split at the operator the formatter chooses.

The other files need the same treatment so that the whole tree is clean after one pass. That covers the Ctrl-C test, the docs site header and source, and the main entry point where the --log-level option chain and the nested log_level ternary get reflowed. In the SiteInput struct and the Case struct, trailing comments go back to single spacing or to the alignment the formatter gives them.

Edge cases are few but real. I have to keep every token the same apart from whitespace and the braces I add. Adding braces around a one-statement body does not change meaning, because the body is a single statement and there is no dangling else. String literals that are split across lines must keep their concatenation the same. For example, the recursive INSERT in the Ctrl-C test still joins "WHERE x < " with the row count and the rest of the query. The log message and usage text must not change by a single character.

There is no behavioural test to add. The check that matters is that the formatter, run in check mode over these files, reports no changes, and that the existing test suite, including the Ctrl-C cases for each engine, still builds and passes unchanged. If CI has a format-check step, it would probably catch drift like this in future.